Once a project has been extracted, trying different scene settings (threshold, minimum motion time, minimum stillness time) from the command line means running the whole extraction again, which decodes the video a second time. The project already keeps a per-frame motion record from its last complete extraction. Users want a command that finds the scenes again from that record with new settings. It should re-cut only the segments that changed, and it should offer a preview that saves and cuts nothing.

At present the command table lists extract, segments, merge, join, autocorrect and the others. Each entry carries a name, an enum value, a description, the positional argument, and a function that adds its options. Nothing re-runs scene detection against a saved project. I am adding a "retune" entry that takes a PROJECT file like merge does, and a new Command::Retune that the dispatcher sends to RunRetune. Its options function offers --threshold, --valid-sec and --cut-sec. The help text gives the ranges 0..1000 and 1.0..10.0, and when a value is not given the project's own value is used. It also offers a --dry-run flag that sets a new Options::dryRun. The footer says the record comes from the last complete extraction, that the video is not decoded again, and that out-of-range values are clamped.

The clamping and warnings already live inside SetUpExtractProject as a lambda. I am moving that lambda out into ApplySceneSettings, so extract and retune clamp values the same way and warn the same way, including the "not a whole number" case for the threshold. Since an unset optional is skipped, the project's stored value stays in place when a flag is omitted. RunRetune still needs a careful look for projects with no complete record. Tests should pin down clamping warnings, the fallback to the project's values, and that --dry-run leaves the project file and the segments untouched.